If a named pipe or a device such as /dev/zero ends up where the MQTT feed keeps its files, the feed misbehaves. This covers the spool, its acknowledged-sequence file and data/mqtt.ini. It can block waiting for a writer, read without end, or quietly treat the file as missing. The feed should never hang or run away on such a file. It should refuse the file at once and name it in its status. Events should still be kept in memory and delivered. An unusable mqtt.ini should leave the feed not started, with a reason the operator can read.

Right now FeedSpool::load opens the seq file and the spool with plain QFile::open and returns nothing. A FIFO there blocks the open until something writes to it. A symlink to /dev/zero makes readAll or the readLine loop run forever. Any failure is treated like a first start, so nobody learns about it. append and fill have the same problem and report only QFile's errorString. The cause is that nothing checks the file is a regular file before opening it. I want load to return bool and to open both files through the shared regular-file helpers. Those helpers read the seq file with a 32-byte cap, which is enough for a 20-digit number and its line end. A missing file stays a clean first start. I tell "missing" from "present but unusable" with QFileInfo::exists or isSymLink, so a dangling or special link is still named. The message is "не читается файл " plus the native path.

On the worker side, run records a failed load so that statusText can append it after the state text. For the config, FeedConfig::load probably needs to come back with a problem string instead of failing. When that string is set, the worker goes to a new BadSettings state that shows "не запущено: <problem>" and never connects. It still keeps events. manageConnection returns early while a problem is set, so no connection is ever attempted.

The test should make FIFOs for both spool files and check that load fails and names the jsonl path. It should check that append fails but still keeps the entry in pending. After replacing the seq file with a /dev/zero link, load must fail rather than hang. A /dev/zero mqtt.ini must give a config whose problem is "не читается файл data/mqtt.ini", and a feed whose status starts with the not-started text followed by "; ".